The command-line tool can rip discs, list tracks and encode MP3s, but it has no way to decode an MP3. I want a `play FILE OUT.raw` command that writes raw 16-bit PCM at the file's own sample rate and channel count. That lets me check what the decoder produces without opening another program.

Right now `main` looks up `argv[1]` in a map of command names to handlers: `toc`, `encode`, `rip` and the others. An unknown name is caught by the `commands.end()` check. `Usage` lists each command's syntax and then a few explanatory lines. A decoding command fits the same shape. I add a `play` entry pointing to `kestra::cli::Play`, which still has to be written and declared next to `Encode` and `Rip`. I also add a usage line for the syntax and one sentence saying what the output contains. Raw samples with no header keep the handler simple. Because there is no header, the usage text has to state the format: 16-bit samples at the file's own rate and channels, with no resampling.

`Play` has to check that it gets exactly two arguments. It also has to handle an unreadable or non-MP3 input, and an output path it cannot open. A test should decode a short known MP3 and check the output. The byte count should match the frame count times channels times 2, and mono and stereo inputs should both produce the right interleaving. A test should also confirm that a wrong argument count prints usage.